When the statistics window has the focus and a plain message arrives, such as the update check's "You currently have the latest version.", the program does not handle it cleanly. The box is owned by the statistics window, and that window closes as soon as it loses the focus. That is exactly what the box does to it, so the box's owner goes away while the box is still waiting. Such messages should appear safely, the statistics window should simply close, and Main should stay visible. Yes/no questions asked from the statistics window itself, such as its Reset, must keep working as they do now.

Right now `dialogParent()` returns whichever `FormWindow` is active, or "Main" if none is. Both `ask_yes_no` and `message` use it. `ModalGuard` takes that same widget as its owner and reactivates it afterwards. That was meant to return the focus to the window the player was in. But the statistics window closes when it loses the focus, and a modal box parented to it takes the focus as soon as it opens. So a message that lands while the statistics window is active is parented to a window that is closing underneath it, in the middle of `exec()`. That is probably where the trouble comes from.

I can't just send every dialog to Main. The statistics window's Reset asks a yes/no question, and that question has to belong to the window asking it. That window stays open while it waits for the answer. So I'm separating the two kinds. `dialogParent()` goes back to returning "Main" unconditionally, which covers messages. A new `questionParent()` keeps the old rule: the active `FormWindow`, otherwise `dialogParent()`. It has to be declared in the header next to `dialogParent()`.

That change means the guard's owner and the dialog's parent are no longer the same widget. I still want the focus to go back to wherever the player was. So `ModalGuard` drops the owner parameter and records `QApplication::activeWindow()` in a `QPointer` when it is constructed. On destruction it reactivates that window only if it still exists and is visible. When the statistics window has closed during a message, the pointer is either cleared or the window is hidden, and the guard does nothing. If nothing was active at the start, the pointer is null and the guard also does nothing. The constructor becomes `explicit` because it now takes a single argument. I also need to update the comment so it no longer says the box returns the focus to "the window it came from".

The test makes the statistics window active and waits until it really is. It queues an Ok answer and sends a warning through the platform's dialog port. Then it checks that the statistics window is gone and that Main is still visible. That pins down the case that used to go wrong. I'd like another test to confirm that a question from the statistics window still opens over it, but I need to look at how the existing Reset tests are set up first.